The tests for the private-key cipher window have sprawled. Key sizes beyond a double are only checked inside a loop over ASCII cases. The running-out-of-time case is a separate test that repeats setup. One test mixes message rejections with a key that fails only against the ASCII alphabet. Most checks read the three result fields one at a time. I want a tighter suite:
- the main step-by-step test runs with huge keys;
- each scenario sits in a test named for it;
- the results are compared in one readable line, so a failure shows all three steps together.

Today HolaZvkfHolaPasoAPaso opens the window with keys 3 and 5 and checks each step's output separately: txmensajenum after PASO 1, txmensajecod after PASO 2, txmensajefinal after PASO 3. Large keys are covered only in AsciiIdaYVueltaExacta, which loops over a tuple of cases with the ASCII alphabet and checks the rendered formula afterwards. SinTiempoParaElInverso repeats the whole setup just to make the inverse of r time out. RechazosEInvertirAntesDelPaso3 ends by reopening with 13 and 5 to test a key that is prime to 28 but not to 195, which is a separate subject. Several other tests also use this same per-field pattern to confirm the fields are empty.

The first thing I want is a small helper in the VentanaCifrado fixture that joins the three result fields with "|". With it, "07151100|26221005|zvkf" states the whole run in one assertion, and "||" says every field is empty. I will also reword the comment on direccion() so it explains what the leading "-" means.

For the main test I will use 99999999999999999999999999991 and 99999999999999999999999999993. These are 10²⁹ − 9 and 10²⁹ − 7, too large to hold exactly in a double. Modulo 28 they reduce to 3 and 5, so every expected code and letter stays the same: 07151100, 26221005, zvkf, and hola on the way back. The test then proves two things at once. The arithmetic works on the exact value, and the formula label and the "Claves privadas … y …" explanation print the keys untouched. After btinicializar, txclave_cpr has to keep the long form too. On the deciphering pass I only check the start of txpaso2decod, "D(99999999", rather than spelling out the whole inverse formula again.

The ASCII test becomes AsciiExactoYCodigoSinSimbolo without the loop. It uses r = 1, s = 1, where the line feed (193) becomes a carriage return (194). It checks "b\r" going out, 066194 as the numbers on the way back, and "a\n" at the end. Then it tries s = 192, a code with no symbol, and expects "000|192|". This drops the negative key and the "-7e25" notation. I accept that: the long-key formatting is now pinned in the main test, and the loop hid which case failed. The 13 and 5 case moves to its own test, ClaveRevisadaConElAlfabetoDelPaso1, and checks "040079076065||" after the refusal.

The timeout case moves to the end of the rejections test, after btinicializar. It deciphers "zvkf" through PASO 1 with a one-second budget and a clock step of 0.4. That lets the gcd check of the key pass and makes the inverse run out of time. The test expects the time-out message and "26221005||", so PASO 1 output survives and nothing further is written. I drop the old check on situacion()'s prefix, because the result string already shows that PASO 2 produced nothing. The file test also moves to the joined form, "zvkf\r\n||", covering the message and the three empty fields.

The suites for the other cipher windows are being trimmed the same way, folding their file tests into the round-trip tests. I will check that the fixtures they rely on, such as fichero and leeFichero, still fit. What these tests must pin down is this: huge keys give exactly the same codes as their small residues, long keys are shown verbatim, fields stay empty after a refusal or a time-out, and inverting before PASO 3 changes nothing.